Freshly committed regions are slow to fill, especially inside virtual machines. Each region is populated block by block, and nearly all of it soon after commit, so every small page costs its own fault. Newly committed region memory should be backed by large pages where the OS allows it. If the OS declines, allocation must behave exactly as it does today.

Today both paths that hand out a committed region, takeFromReserve and nxRegionTakeCommitted, call vmCommit for nxRegionSize bytes and return the address on success. Nothing tells the OS how the memory will be used. Because a region is filled steadily and mostly soon, the small-page fault for each page dominates the cost of populating fresh memory, and in a VM each fault is dearer. I mean to wrap commit plus a large-page advice call in one helper, so the two call sites stay the same shape and cannot drift apart. The advice result is ignored on purpose: a refused hint leaves the memory usable at normal page size, so success still depends only on vmCommit.

The failure paths stay as they are. In takeFromReserve a failed commit still releases the slot with releaseSlot and keeps the loop going. In nxRegionTakeCommitted regionsInUse is counted only on success. I still need to add vmAdviseLargePages to the platform layer for each OS, with a no-op where there is no such facility. A test should confirm that regions still commit and count correctly when the advice is refused or is a no-op.